The dump repository code keeps its own copies of values that other parts of the library also define. The summary-file name prefixes ("SYSDUMP.", "HWUDUMP.", "RESDUMP.") are spelled out here and again in the table of dump kinds. The set-apart flag bits, the failure return code and the file reason code are re-declared locally in several source files. Nothing forces these copies to agree, so a change in one place could quietly make listing, counting or error logs disagree with how summaries are named and flagged. Each of these values should be defined once, with the same behaviour and the same logged codes as today.

Right now this file defines DumpCollections::SYSDUMP, HWUDUMP and RESDUMP as their own nine-byte literals. The kind table's filePrefix is a const char pointer whose comment points back at these exported arrays. The file also declares RC_FAILED = 1 and REASON_REPOSITORY = 0xF00B in its anonymous namespace, plus SET_APART_FLAG = 0x0001 and SET_APART_COMPANION_FLAG = 0x0080 for the dumpFlags checks in CountDumps and GetCurrentDumpID. The summary sources carry their own RC_FAILED and REASON_SUMMARY, which is also 0xF00B, and REASON_REGISTRY. So the same reason word goes by two names in different files, and the flag bits live outside the layout header, which is where every other dumpFlags bit is described.

I want the layout header to own all of this. The set-apart bits go into layout::sum next to dumpCompleteFlag and the other summary flags, with a note on what callers do with them. The name prefixes become part of the KINDS table itself, and the summary file name is described there as the prefix, the "%08X" id and a shared ".summary" suffix. The return and reason codes move to one shared definition that every file uses. That shared definition is probably in the error-helper header that already provides errorAt and infoAt. I still need to confirm where it lives and that its reason value is the 0xF00B these files log today.

For the prefixes, the obvious alternative is to keep the exported arrays as the source and have the table point at them, which is the current arrangement. But then the layout header depends on DumpCollections, which is backwards. So the table stores the prefix as a char array of FILE_PREFIX_LENGTH + 1, and the exported arrays are built from it. C++ won't initialise one array from another, so I copy the nine characters one by one through a small macro and undefine it right away. A static_assert that sizeof SYSDUMP matches sizeof KindInfo::filePrefix catches any change in length. Nine characters means the copies include the terminator.

One edge case concerns initialisation order. These arrays are namespace-scope statics read by other translation units. Their initialisers call layout::kindInfo on an inline constexpr table, so I need kindInfo to be constexpr for this to be constant initialisation rather than dynamic. I'll check its declaration. The kind order in KINDS is HWU, SYS, RSC, and each exported name must select the matching kind by enum, not by position. RESDUMP has to map to DumpSummary::RSC, whose prefix is "RESDUMP." even though its header name is "RSCDUMP".

Other files need the same cleanup. The summary constructors and the Vosk-info reader drop their local RC_FAILED and REASON_* constants and switch to the shared reason. summaryError takes the shared return-code type. buildSummaryFileName uses SUMMARY_FILE_SUFFIX in place of the literal ".summary". Anything that still refers to REASON_REGISTRY or REASON_TIME after the local definitions are gone needs to find them in the shared definition. In this file, removeOrphan and listFilenames use the shared reason name, and the set-apart trace keeps its "0x0080" wording.

Tests should pin down a few things. The exported SYSDUMP, HWUDUMP and RESDUMP are byte-for-byte equal to the kind table's prefixes and still read "SYSDUMP.", "HWUDUMP." and "RESDUMP.". CountDumps skips a summary with bit 0x0001 set and records it as set apart, and GetCurrentDumpID never returns such a dump. The errors from an unreadable directory and a failed orphan removal still carry return code 1 and the same reason word as before. Summary file names still come out as prefix, eight hex digits and ".summary".